The actual-size key does nothing: pressing it in the loupe, in full screen or in the compare view leaves the photo as it is. It should zoom the photo so that one image pixel fills one screen pixel. Pressed while already zoomed in, it should return to the fitted view. If the fitted view is already at 100% or larger, it should say so rather than appear to fail. In the compare view it should act on the pane under the pointer.

Right now toggleActualSize is an empty placeholder that ignores its surface. resetZoom is being changed to write zoom 1 and a zero pan into ZoomState, so the toggle can be built on that model. If the current zoom is already above 1 (with a small tolerance, 1.001), I reset and stop. Otherwise I need the factor that takes the fitted image to native pixels. That is the image's pixelWidth divided by the backing scale times the fitted width, which I get from ZoomState::fitted on the surface's geometry. I only zoom when that ratio is above 1.01. This avoids a pointless near-1 zoom, and a photo smaller than its frame gets a "Already at 100% or larger" toast instead. The zoom is anchored at the pointer when the screen can report one, and at the origin otherwise.

There are some edge cases. A zero pixel width or a zero fitted width means an unreadable file or nothing laid out yet, so I return quietly. A missing backingScale callback falls back to 2.0. In the compare view outside full screen, the pane under the pointer wins over the active pane, because the user is looking at that pane. I check left first, then right, and keep the given surface if neither reports a pointer. Tests should cover three things: the toggle resets when zoomed, the toast appears when the ratio is at or below 1.01, and the pointer's pane is picked in the compare view.